The table and CSV output for query results is implemented twice. The shared printing routine only accepts rows already held in memory. The code that prints event results walks its input twice instead, so it carries its own copy of the CSV quoting, the column-width measuring, the padding, the separator line and the row count. The two copies can drift apart. The event table also prints column names without escaping control characters, unlike the shared table. Both paths should produce identical table and CSV output from one place, whether the rows arrive as a list or as a stream walked twice.

Today `PrintTable` works in one pass over data it already has. A `shown` lambda maps each row through `TerminalText`, pads short rows with empty strings, caps long rows at the number of names, and widens `width` as it goes. Every cell is collected in `cells`. Then the heading, the dashed separator, each row and the "(N row)" or "(N rows)" count are printed. `PrintCsv` has a local `line` lambda built on `CsvQuote`. Because all of this sits in lambdas inside functions that take a complete `rows` vector, nothing can be reused by a caller whose rows are not in a vector.

`Imprime` is such a caller. It walks the result with `PercorreResultado` once to measure and once to print, because the rows are not kept. So it rebuilds the whole layout itself: its own `csv` quoting lambda, `largura`, `linhas`, a `linha` printer and the count line. That copy differs in at least one way. It measures and prints `nomes` raw, while `PrintTable` runs the heading through `TerminalText`.

I could give `PrintTable` a callback-based overload, but measuring and printing are really separate steps that the caller sequences. So I'll turn the layout into a small stateful printer. The constructor takes the names, escapes them and seeds the widths. `Measure` widens the columns for a row. `PrintHeading` prints the names line and the separator. `PrintRow` prints a row and counts it. `PrintCount` prints the count. `Shown` and `Line` become private helpers that keep the existing behaviour: pad or truncate to the name count, separate with " | ", and leave the last column unpadded. `PrintTable` then becomes measure-all, heading, print-all, count, and its output should not change. For CSV a free `PrintCsvLine` is enough, since a CSV line has no state. `PrintCsv` calls it for the names and for each row.

In `Imprime`, the printer is built once the column callback has run `escolhe`. That happens inside the first walk, so it sits in a `std::optional` that is emplaced there. If no column callback fires, I emplace it afterwards from whatever `nomes` holds, so the heading and count still print. The CSV branch's inline quoting goes away in favour of `PrintCsvLine`. I need to check that `CsvQuote` quotes on the same characters the old lambda did: comma, double quote, CR and LF. The `<optional>` include is needed there. Event headings will now be escaped too, which is a visible but intended change.

There is one contract to respect. `PrintRow` does not widen columns; it subtracts a cell's length from the measured width. Every row printed must therefore have been measured first, and the two walks in `Imprime` must see the same rows. Row counting now happens in `PrintRow` rather than during measuring, so the count reflects what was actually printed.

Tests should pin down that `PrintTable` output is unchanged, including rows shorter and longer than the heading, a single row ("(1 row)"), no rows, and multibyte text measured by `text::Utf8Length`. For `PrintCsv` and the event CSV, the tests should cover quoting of commas, quotes and newlines. For the event table, they should check that it matches the shared table for the same data, that control characters in column names are escaped, and that a result with no rows still prints the heading and "(0 rows)".